Opening a package file reports problems by popping up a message box, so even the data layer and its tests need a message-box object. Opening should instead return success or failure with an error text, leaving the caller to decide how to show it.

Right now `TReadPackageFile` is built around a message box and `OpenStream` gives nothing back. The empty-package test has to build a `RecordingMessageBox`, open the stream, and then check that no messages were recorded just to know the open went quietly. That ties a plain reader to UI. It also fits poorly now that the stage is moving to its own in-window yes/no dialog: the Escape confirm now goes through `Confirm` and `m_windows` rather than `AskYesNo`. I could keep the dependency and pass a silent box, but that only hides the coupling.

So the reader gets a default constructor, and `OpenStream` returns a bool and fills an error string. Every other caller that constructs the reader or opens a stream probably needs updating to show or log that text. The test should assert that the open succeeds, printing the error if it does not, and still cover the trailing 0xCC byte after the package. It should also check that empty packages and empty entries read correctly, with and without entries.